The desktop test preflight checks only that Xvfb, metacity, xprop and dbus-daemon are installed. Newer desktop tests also drive windows, take screenshots and use a software token with PKCS#11 and OpenSSL tools. When one of those is missing, the failure is unclear. The check should instead name the missing program and its package.

Right now missing_desktop_program walks a fixed table of program/package pairs. It returns "program (package pkg)" for the first entry that testing::on_path cannot find. The table covers only Xvfb, metacity, xprop and dbus-daemon. The desktop tests probably also shell out to xdotool for window control, ImageMagick's import for screenshots, softhsm2-util and pkcs11-tool for the token setup, and openssl for key and certificate material. If any of those is absent, the run gets past this check and fails later with an error that doesn't explain the cause.

The simplest fix is to add those five pairs to the same constexpr table, so the existing loop and message format stay as they are. A per-test check would only spread the same lookup around. Some command names differ from their packages, so the table has to map import to imagemagick and pkcs11-tool to opensc. Any test of this should confirm that the function names the first missing program along with its package. It should also return an empty string only when every program in the list resolves on PATH.